Reading a PNG can make libpng allocate far more memory than the file could justify. A small or truncated file can declare a huge chunk, or a compressed text or ICC profile chunk that inflates to a huge size. libpng only warns about an oversized chunk and then allocates and reads it whole. The reader should refuse such requests, with a cap tied to the file's actual length. Large legitimate files and normal metadata must keep loading. This matters because untrusted images should not be able to exhaust memory.

Today this header only offers a setjmp wrapper, RunPngGuarded, that runs a body under libpng's error handling. Read structs are probably made with plain png_create_read_struct, so libpng uses its default allocator and default limits. Those defaults are generous, and a chunk over the chunk limit only triggers a warning, so the read still allocates the declared length. I want two things. First, an allocator that returns null for any block larger than png_get_chunk_malloc_max, which libpng turns into an out-of-memory error handled through the existing longjmp path. Second, a helper that sets that maximum from the file length.

For the limit I scale the file length by DataBound::kDeflate, which is the deflate expansion bound the reader already uses to check the picture size against the file. I cap the result at 64 MB and give it a floor of fileLength plus 65536, so small files still get room for ordinary metadata. I also set the chunk cache max to 1000 so huge counts of small ancillary chunks stop. A limit of zero means unlimited, so the allocator passes everything through when no max is set or when the png pointer is null. Image rows are allocated by the reader, not through these limits, and stay governed by DataBound.

Every read-struct creation site still has to switch to CreatePngReadStruct, and LimitPngMemory must be called once the length is known. Tests should cover three cases. A tiny file declaring a multi-megabyte chunk should fail cleanly. A zTXt or iCCP chunk that inflates past the limit should be rejected. A large valid PNG with normal metadata should still decode.